When a telnet client pipelines several commands, the server's short replies are sometimes held back by the operating system until the client acknowledges the previous reply. With clients that delay their acknowledgements, every batch of commands stalls for about 40 ms. Replies should go out immediately.

Today TelnetTcpServer::newConnection takes the next socket, sets its read buffer size and switches on TCP keep-alive, but it leaves Nagle's algorithm in force. Our replies are small and are written once per pass. Under Nagle, a small segment waits while earlier data is still unacknowledged. A client using delayed ACKs therefore holds each reply for roughly 40 ms, and a run of pipelined commands pays that cost batch after batch. The fix is to set QAbstractSocket::LowDelayOption to 1 on each accepted socket, next to the keep-alive setup. That keeps it inside the Qt API rather than calling setsockopt on the descriptor ourselves, and it applies to every new client.

In the test, I extend the existing case that already reads keep-alive values from the served socket. It reads TCP_NODELAY directly with getsockopt on socketDescriptor(), checks that the call returns 0, and expects the value 1. Reading the kernel value confirms the option actually reached the socket, which the Qt-side setting alone does not show. The test needs the netinet and sys/socket headers.